The file-association source, along with several neighbouring files, does not match the project's formatting rules. Includes are not in alphabetical order, with "program/program.h" placed before the platform headers. Several lines run well past the column limit, and an empty catch block is written across two lines. The goal is to bring this file in line with the formatter configuration so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change: the same file types, the same prompt text and the same settings write.

Today this file includes "program/program.h" before "platform/settings_store.h" and "platform/ui.h". A sorted include block would put it after them. The three FileType constants kTxt, kQzc and kLog each carry five arguments. With only the MIME type on the continuation line, the first line runs past the column limit, and the message call in AssociateFileTypes does the same. The `catch (...)` block is an empty brace pair spread over two lines, and the settings write with its ternary sits on one long line. None of this is a bug. It simply disagrees with what the formatter produces, so every run of the formatter creates noise.

I'm treating this as a pure reformat rather than tidying by hand. I re-sort the includes, rewrap the constant initialisers so the extension and icon index move to the continuation line, and move the "关联文件" title to the continuation line of the message call. I also collapse the empty catch to `catch (...) {}` and split the settings write after its key. I could have changed the catch to log something, but that would change behaviour. The comment says failures are skipped on purpose and the marker is stored anyway, so the block stays empty. Tokens, argument order and string literals all stay exactly as they are. In particular, the icon indices 2, 1, 2 and the "1"/"0" values written under Type/txt keep their current values.

The same treatment applies to the other sources and the test file: include order, wrapped long EXPECT lines, and the expected-writes table packed two per line. That table keeps its twelve entries in the same order. No new test is needed. The existing registry and association tests should pass unchanged, which confirms that only whitespace and include order moved.